When the server's snapshot lists the same player more than once, the client takes every copy: the player is interpolated, reconciled and drawn once per entry, and a snapshot naming one player a thousand times makes each frame far heavier. The local player's acknowledgement also comes from whichever of its entries is last. Each player should count once per snapshot, taken from its first entry, including the local ack. Every entry must still be checked, so a malformed duplicate still fails the message. The per-player bookkeeping for joins, leaves and stored characters should stay consistent and bounded.

Today handleSnapshot builds a Player from each element of "players" and pushes it into the vector unconditionally, so scene.players can hold the same id many times. Whatever runs after the snapshot (interpolation, reconciliation, the renderer) then sees that player repeatedly. For the local id, lastAck is overwritten by each entry in turn, so the last copy wins. A server that repeats one id a thousand times turns into a thousand bodies drawn per frame.

I want one entry per id, and the first one. An unordered_set of the ids seen so far does this: push the player only when the insert succeeds, which keeps snapshot order and the first entry. For the local player a flag records that its ack is already taken. I still call requiredUint for "ack" on every local entry and still parse every field of every element before deciding whether to keep it, so a broken duplicate still fails the message. Two alternatives come up. Letting later entries overwrite earlier ones, as the old ack handling did, would keep the last copy. Rejecting a snapshot with duplicates outright would end the session over something the client can tolerate. Taking the first entry is the simplest rule to state and test.

While I am here, the per-player records are worth tidying. handleCharacter bumps characterRevisions and sets characterGenerations itself, and the skin-applying code in another file repeats those three writes. handleLeft erases the same three maps, and handleJoined inserts straight into joinedPlayers, which as far as I can tell nothing ever shrinks. I move these into shared helpers, storeCharacter, noteJoined and noteLeft, in a player_records header, and call them from both places. Scene gains a departedPlayers deque, oldest first. The idea is that noteLeft probably records departures there and trims joinedPlayers once a bound is reached. I need to check that noteJoined still reports a first join the way the set insert did.

Tests should check that a snapshot with an entry repeated keeps two players, that the kept other player has its first x, and that lastAck is 5, not the later 9. They should also check that a later entry missing "x", or a second local entry missing "ack", still gives ERR_BAD_SERVER_MESSAGE. At the network level, a thousand copies of one id plus an extra local entry with ack 7 should give two players, lastAck 0, and reconciliation from the first local entry. A benchmark frame with one player listed 1000 times can report how many bodies get drawn.